When shuffle is turned on, the engine keeps the queue's previous order as the play order. On a library-sized queue that saved order is stored as one more full list of tracks, next to the upcoming tracks and their shuffled copy. It should be held once, as the queue's own history, current track and upcoming lists. Removing a song must still take it out of every part of the kept order, both in memory and in the saved state.

Right now m_playbackOrder is a flat QList<Track>. When shuffle begins on a large queue, applyShuffleMode passes a QueueHead to the worker, and orderWith joins history, current and upcoming into a single list. That joined list is a third copy of the library. I want to make the order a PlaybackOrder that shares the history, current and upcoming lists with the queue. stopFollowingQueue can then run directly in applyShuffleMode, and the worker's Reordered no longer has to return a playbackOrder. tracks() only joins the parts when somebody asks for one list. ids() feeds the snapshot. A restored order becomes the upcoming part through of().

The risk is removal. When the order was one list, a single removeAll was enough. Now a removed song has to be dropped from history, from the current slot and from upcoming. In the shuffle test I turn shuffle off, remove A and D, and then check that both the play order and the last saved playbackOrderTrackIDs read "B E C".